Invincible characters that have a blink kind set should show that kind's blink tint while they are invincible. Today they draw plainly, even under Direct3D with the project's blink switch turned on. The tint is what tells players that a character cannot be hurt right now, so leaving it out loses visible feedback. The tint should appear only under Direct3D, only while the character is invincible, and only when the project's compatibility switch allows it. Other modes and cases must keep the plain body pixels.

Right now CharaCell looks up the cell for a character's picture, row, pattern and direction, sets the giant scale, and returns. It never checks invincibility when choosing colours, so an invincible character with m_nBlinkKind set comes out the same as any other. The blink colour table already holds a colour and an operation for each kind. The fix is to read from it in CharaCell. When chara.IsInvincible(), DDIsD3D() and g_SystemData.m_nCompat287 are all true and the kind falls in 1..BLINK_COLOUR_COUNT, set cell.bColour, dwColour and dwColourOp from g_BlinkColours[blink - 1]. I'm putting it in the cell description rather than in a separate draw pass so the existing tint path handles it. The bounds check protects the table index from kind 0 and from out-of-range kinds.

The test belongs in the CharaDraw suite and runs across the draw modes. It saves and restores g_BlinkColours[2] and uses blink kind 3. It sets m_nAnimeSet to 999 so that invincibility adds no row offset; I think that only holds when no animation set exists. The test sweeps three cases: invincible with the switch on, not invincible with the switch on, and invincible with the switch off. It runs each case with two tints. The first is an added black, 0xFF000000 with op 7. That should leave the pixel looking like the plain body and so shows the tint path itself does no harm. The second is 0xFF300000, which must change the pixel.

The check reads one pixel inside the rectangle and compares it with StagePaletteColour(CharaColour(2, 0)). That pixel should differ from the body only when GetParam() == 1, which I take to be the Direct3D mode, and only in the invincible, switch-on case with the non-black tint. Every other combination must match the body exactly. After the test I reset m_nCompat287 and clear g_Charas so later tests start from a clean state.